The GUI tests can hang. Their helper that polls the window every 10 ms has no time limit, so if the window never shows, a reply never comes or the error box never opens, the run stalls with no message. Only one test had its own fallback for this. Any such wait should fail after a fixed time, name what it was waiting for, and close the program so the suite moves on.

The file also repeats file-reading and config-writing helpers that other test files share. The two binary tests, with and without Qt-style options, are near copies and should be one test.

Today `Every10ms` creates a `QTimer` owned by the window and calls `step` every 10 ms until it returns true. Nothing bounds it. The test calls `RunProgram` and waits for the program to return, so a condition that never comes keeps it waiting forever and tells nobody why. `CloseSignalEndsTheProgramWhileTheErrorBoxIsOpen` is the one test that guards against this. It sets its own deadline 10 seconds after sending SIGTERM, adds a failure, accepts the box, then closes the window. The other tests have nothing like that.

I want the limit inside the helper, not copied into each test. `Every10ms` will take the `QtMainWindow*` instead of a plain `QObject*`, so it can close the window, plus a short description of what it `awaits`. When the timer starts it sets a deadline one minute ahead. A `gave_up` flag in the lambda makes sure `ADD_FAILURE` fires only once and that `step` stops being called after that. Past the deadline, each tick closes whatever is in front. If there is an active modal widget, it closes that and keeps the timer running. Otherwise, if the window is visible, it closes the window and stops the timer. The timer keeps ticking after a box is closed because start-up can show the error box before the window. Closing the box lets the program go on to show the window, and a later tick then closes that too. If neither a box nor a visible window exists yet, the tick does nothing and tries again 10 ms later. Stopping the timer only once the window is closed keeps the helper alive through that sequence.

With the limit built in, the close-signal test gets much simpler. It sends SIGTERM once the error box shows and always returns false, because the signal should end the program and take the timer with it. If the signal fails, the shared one-minute limit produces the failure and does the closing instead of the test's own 10-second logic. That is slower to fail but the same everywhere. Each existing call gets a description: the window and then the served call, the error box and then the window, twenty whole replies before closing.

The local `Source` and the hand-written config file move to the shared test-support functions the other test files now use. That drops the `<sstream>` include. `<fstream>` may still be needed elsewhere in the file, which I need to check. The shared `WriteConfig` may write a different layout than the one-line XML used here, for example with an XML declaration and CRLF line ends. The GUI program reads its config the same way, so it should accept that layout, but I will make sure.

`ServesAndEndsWithCodeZeroOnTerminate` and `NoArgumentIsTakenByQt` run the same loop. I will make them one table of cases. Each case lists arguments placed before and after `confFileName=...`: nothing at all, or `-qwindowgeometry` before it and `-reverse -platform none` after it. Each case gets its own `TempDir`, a free port and a `SCOPED_TRACE`, and the comment about Qt's options moves over with it. The pause between calls becomes `gui.Drain(20 ms)` instead of `WaitFor` with a predicate that is always false, which makes the intent plain. The test sends calls rather than waiting for a start-up line, because those lines go to the window and not to standard output. Both the reply assertion and the exit-code assertion now print `Stderr()`.

For each case, the test should require the expected `getmaxprotocol` response body and exit code 0 after SIGTERM. That covers the arguments being left to the program and the usual path together. The give-up path is hard to test automatically without a failing test. I can check it by hand by giving one step a condition that never turns true and confirming that the run ends with the named failure instead of hanging.